At startup the history window stays empty until the whole result is ready, and with a large history that takes a long time. We want the newest rows to show at once. The full in-memory index should then load in the background, and the whole result should replace those first rows when it is ready, without losing the user's current row. If the user types into the filter box while the index is still loading, the keystroke must not be lost or answered wrongly. It should be answered as soon as the index is there, and writes made during the load must be included.

Today the header declares composeStatement with only sortKey, ascending and markMode, so the statement always asks for every matching row. fetchWithStatement takes no bound either. The only way to fill the grid is a full run such as RunHistoryQuery, and the application context runs it right after opening. Searches go through search_ and pendingSearch_ against searchedIndex_, which is taken from the database's index, so a keystroke made before the index exists has nothing to search.

I plan to give composeStatement and fetchWithStatement an optional limit that defaults to 0. A nonzero limit adds a "first N" clause. Existing callers keep the same statement text, because the text only changes when a limit is passed. A new showFirstRows(limit) fetches that many rows and records in firstRowsOnly_ whether the result may be incomplete. The result counts as complete only when fewer than limit rows came back. indexReady() is called once the load finishes. If a keystroke is held, it starts that search with the stored callback, kept in heldOnReady_ and searchHeld_. Otherwise, if only the first rows are shown, it runs RequeryKeepingRow with replacingFirstRows_ set, so that listeners can tell a replacement from a fresh query. The flag has to be cleared even when the requery throws. showResult clears firstRowsOnly_, so any later full result resets it. I chose to hold the keystroke rather than fall back to a statement search, because the index answers quickly once loaded, and because the generation returned to the caller stays pending instead of being lost. discardHeldSearch probably clears a held keystroke when a later run supersedes it.

Tests should pin down several things. showFirstRows(25) on 400 rows gives exactly 25 rows and reports first-rows-only. A keystroke made during the load stays pending and is not answered before indexReady. After indexReady its rows equal the statement's rows, including both records written during the load: the committed one and the uncommitted one. With no typing, indexReady replaces the first rows with the whole result and keeps the current row.